Every queued WebSocket message passes through its own coroutine in the write loop, even in the common case where the frame goes straight into the corked socket without ever suspending. That costs a coroutine frame and an extra resume per message on the hot path. Synchronous frames should be written with no per-message coroutine, while ordering and failure handling stay exactly as they are.

Today `write_loop` awaits `write_frame` once per message. That helper sets text mode, then checks `can_gather_now()` on the next layer and `is_open()`. If both hold, it calls the blocking-free `ws_.write` into the gathered bytes. Otherwise it awaits `ws_.async_write` so the WebSocket orders the frame after its own frame in flight or after a closing handshake already begun. Because the helper is a `Task<bool>`, even the immediate branch pays for a coroutine frame and its resumption. Only the rare branch ever suspends.

I'll move the text-mode setting and the immediate branch into the loop body, using the `socket` reference the loop already holds, and map the `beast::error_code` straight into `failed`. The helper becomes `write_frame_after_others` and keeps only the `async_write` path, so a coroutine is created only when suspension is actually possible. I'll update its declaration and comment in the header to match. A test should pin down three things. Messages keep their queue order across a mix of immediate and deferred writes. A write error on either path stops the loop. Frames queued after a close begins go through the asynchronous path.